A site can hold pages nested so deeply that their full path is longer than the system accepts in a single call. Copying such a site and rewriting it should still work. Today that is not assured, and the rewrite is not checked for both modes: when the copy rewrites pages as it goes, and when the run rewrites them afterwards. The deep page should be rewritten in the copy and left as it was in the original. Its row should be ok and give its bytes like any other page. Shallow pages beside it must be unaffected.

Much of the current code reaches files by full path. The shared write helpers and the copy loop call `::write`, `::read`, `::lseek` and `::copy_file_range` directly. `SupportFolder::CleanUpTMP` opens "Tmp" by path. It unlinks plain entries relative to the open folder, but it falls back to `fs::remove_all(tmp / name)` for anything else. Any step that builds a path from the site root down to a page fails once that path grows past the system's limit. For a folder chain that deep, that probably means every step. I expect ENAMETOOLONG from open or stat. The page then ends up as a failed row or a missing file instead of being rewritten.

The fix is to work relative to open folder descriptors all the way down. The parts I am touching now already move that way: `EmptyFolder` walks a folder with `unlinkat` and `openat` and recurses with `O_NOFOLLOW`, and the I/O calls go through the `sys` wrappers. I could instead lean on `std::filesystem` helpers such as `remove_all`, or change the working directory, because the code already uses both. Neither fits. The filesystem helpers are path-based at heart, and changing the working directory is process-wide while the run can use several jobs. Descriptor-relative walking has no depth limit beyond open descriptors, and the recursion guard of 256 levels in `EmptyFolder` keeps it bounded. The copy, the listing from `FindTheFiles`, the ahead-of-time rewrite in `CopySite` and the later rewrite in `RunCollected` all still need a look to confirm they reach files this way.

Now the test. A path just over the limit is enough to test this. I use 21 nested folders, each with a 200-byte name, which puts the page path past 4200 characters. The test asserts that so the premise cannot quietly weaken. The test can't build or read the tree with `std::filesystem` either, so it uses `mkdirat` and `openat` from an open root. A small `readDeep` helper reads the page back the same way from both the copy and the original. The page holds "<b>  deep  </b>". The copy must end up with "<b> deep </b>\n", and the source must keep its original bytes. Its row must be ok with "1 bytes" in its bytes field, and a failure message prints the field. A shallow `top.html` sits beside it as a control.

The test runs twice, once with `r.rewrite` set so the copy rewrites on the way, and once without, so the run does it. In both cases the settings point at the copy's folders and at `copied.ahead`. That way the row must agree no matter which side did the rewriting. The copy must succeed with no failures, and exactly two files must be found.

One more edge is teardown. The fixture's temporary folder clean-up works on paths, so it cannot remove this tree. The test removes the site, the desktop folder and the trash folder with `rm -rf` itself. The copy and any moved-away files probably land in those last two. This is the one place where a shell command is the simplest tool that isn't bound by the per-call limit.